After pasting widgets into a mask, the report lists the pasted members that the mask still shows nothing of. It names them by the ids they had on the clipboard. When such an id is already taken in the mask, the pasted widget gets a new id, so the report names the wrong widget, or one that does not exist. It can also list a member whose paste failed. The report should name each such member by the id it actually has in the mask, and only if it was really pasted, so users can find it.

Today `fitMembersIntoMask` reads each clipboard node with `readWidgetElement` and moves it on its own to lie within the mask. If `drawnOutside` still holds, it appends `widget.id` to `place.outside`. Then `pasteIntoMask` copies that list into `outcome.outside` before any node has been pushed onto the undo stack. So the names come from the clipboard XML, not from the mask. When the pasted id collides, the mask numbers it anew, and the message points at the wrong widget or a missing one. A node whose command yields `created < 0` is still reported too.

I could work out the new id up front with the renumbering helper, using the mask's used ids. But that just repeats the numbering logic and can drift from what the command really assigns. It is simpler to let `Placement` record only a per-node flag, kept as a vector next to `own`. Once the command has run and `created` is valid, I look the widget up with `config.widgetAt(currentPage, target, created)` and append its real id. This ties the name to what the mask now holds and skips failed pastes for free. If that was the last outside caller of `renumberedId`, it can become internal to its file. I still need to check its other callers before narrowing it.

The two vectors must line up with `nodes` by index. So I push the `false` default at the same point as the `(0, 0)` offset, before the early `continue` for a null node or an empty mask. Then every node has an entry even when no fitting happens. On the paste side I guard with `i < place.outside.size()` and a null check on the pointer `widgetAt` returns. A missing entry or lookup then just leaves the member out of the report instead of crashing. `widget` is now used only to get the drawn rect, so I can inline that read.

A test should paste a group into a mask where one member ends up outside and its id is already taken in that mask. It should check that the report lists the renumbered id, not the clipboard one. A second case should cover a member that is outside and keeps its id; it should still be listed unchanged. A member inside the mask should not appear. Mixing null nodes into the list should not shift flags onto the wrong widget.